The engine sources and tests no longer match the project's formatter settings. Short bodies sit on one line and long calls and literals are wrapped in styles the formatter does not produce. Bring the code in line with the formatter so a format check passes and later changes show only real edits.

In the engine hook test, `MissingEngineIsOneErrorThenAKitIsSetOnce` builds the expected `failed` JSON with the first pair on the same line as the opening brace. The other pairs are aligned under it. With the long "Reinstall Tavrine Studio." message, that line is probably past the column limit the formatter applies. The formatter instead breaks after the opening brace and indents each pair one level. The same settings also split one-line function bodies, wrap long argument lists and put if/else bodies on their own lines in the related engine files. I am running the formatter rather than rewrapping by hand, so the layout is whatever the tool settles on and stays stable.

Nothing here should change behaviour. The danger is altering the message text while rewrapping. The string must stay one unbroken literal, identical to what the install code reports, because the test compares both the emitted "engine-status" event and `engine_status_command()` against `failed`. The existing tests are the check: rewrapped by the formatter, they must still pass, and a format check should report no differences.